The word list reports only Juilland's D as its dispersion measure. Users comparing how evenly a word spreads across a corpus want Gries's deviation of proportions (DP) and the average reduced frequency (ARF) as optional extra columns. Both should be available when asked for, in the whole-corpus list and in per-text lists. They should follow the same divisions and leave out stop-listed words, like D does, and lemma variants should count under their head word. The result header should name and explain each column so exported lists stay self-describing.

Right now each worker counts its texts into per-division frequency arrays, and Juilland's D is computed from those arrays over d equal divisions of each text's running words. Division sizes are never recorded. D does not need them, but DP does. DP compares a word's share in each division with that division's share of the whole, so I need the token count of each division. That count must exclude stop-listed words, because they are left out of the list.

I'll add a per-worker `partTokens` vector, sized in `SetDivisions`. In `CountText` I'll first add each division's nominal width, using the same `divisionStart` arithmetic that places the boundaries. Then I'll decrement the current bucket each time a stop-listed token is skipped. This is cheaper than a second pass, and it keeps the counts consistent with how tokens are bucketed. When the workers are merged, their `partTokens` sum into one corpus-wide vector, which goes to `DeviationOfProportions` together with the word's `disp` row. DP only makes sense when `d > 1`. Otherwise the entry keeps its default of 0.

ARF is harder because it needs the positions of each word's occurrences across the texts, in order. I could record positions per word while counting, but that costs more memory and has to be done per worker. Instead, when ARF is requested, I'll move each text's `w.ids` into `textIds[t]` and remember which worker counted that text. While merging I build a `toGlobal` id map for each worker. Then I replay the texts in order, skipping stop-listed words and folding variants into their head with a `listed` predicate, and feed each global id into a `ReducedFrequency`. Its occurrence totals and running-word count have to match what gets replayed, so I build them from `total[g]` over listed words only. Each text's id buffer is freed as soon as it has been replayed. Keeping ids costs 4 bytes per word, which is acceptable because it only happens when ARF is on.

These columns belong where every text is counted, so I zero `extraColumns` when `ctx.wordListParts` is set. A partial process cannot produce a correct corpus-wide DP or ARF. The header explains each column and lists the extra headings through `ExtraColumnHeadings`, and it masks by the same condition. `out.extraColumns` is set so that display and export know which columns to show.

The per-text path needs the same work on a smaller scale. `w.partTokens` has to be reset alongside `w.counts.Zero` before each text, or sizes from earlier texts accumulate. ARF there uses `total` directly, which already folds variants into heads, and it replays `w.ids`, mapping through `Head(id)` when a lemma list is active. One thing to check is that `w.ids` still holds the text after `CountText` in this path. It should, because the move into `textIds` happens only in the corpus path.

Tests should check several things. DP should be 0 for a word spread exactly in proportion to the division sizes, and it should approach 1 for a word concentrated in one division. Stop words should change neither value. ARF should equal f for an evenly spaced word and approach 1 for a clumped one. Lemma variants should contribute to their head's ARF. Per-text results should not carry division sizes over from previously counted texts. When a process counts only a part, the output should contain no extra columns.